When a popup such as a share panel covers the screen, the driver's "back" command refuses. It reports that the screen's back button is covered by the popup (取消). A person would simply tap the popup's own 取消 or 关闭, and the driver should do the same: put away the popup and leave the screen behind it where it is.

Today `Window` only knows its root view controller and `topViewController()`. A screen can name its own way back through `ViewController::backControl`, but a bare window with no screen, like the ones `PopupHelper` puts up, has no way to say which of its views is the way out. So `backOnce` only finds the bar's back button, the bar's left item or the screen's control. When a popup window sits in front, it sees that control as covered and refuses. I'll give `Window` a `backControl()` and `setBackControl()` that hold a `weak_ptr<View>`. It is weak because the control lives in the window's own view tree, and a strong reference would keep a dismissed popup's view alive after its window lets go.

`backOnce` then walks `Application::windows()` front to back, stops at the screen window, and puts the first named control it finds ahead of the bar's. `PopupHelper::showContentView` gains a defaulted parameter and `PopupOptions` a defaulted field, so existing callers don't change. The test should check that an unnamed popup is still refused with the same message. Once the popup names its control, the first back hides the popup without touching the screen, and the second back reaches the screen.